Every clean-up route (/siyuan/notebooks, /siyuan/database, /siyuan/icon, /remote/repeat, /remote/redundancy, /remote/reload, /remote/restore) acts at once: it moves files out of the cloud folder before anyone can see what it would take. Users want a `dry_run` boolean in the request body, false by default, that reports what the clean-up would do and moves nothing. That lets them check a clean-up before it runs.

The database clean-up keeps four helpers private to its anonymous namespace, these two among them. `database_record` checks that the stored custom record is a JSON array made only of strings, and raises a runtime_error naming the database id otherwise. `asset_paths_of` gathers the path of every asset across the database cells. A dry run of the database route has to work out the same plan without writing anything. If I copy these helpers into a dry-run planner, the two paths could drift, and a preview could then accept a record that the real run rejects. So I'll move both helpers into a shared action/database_record header. This file includes that header and no longer needs <algorithm> or <stdexcept>. For the same reason, `recorded_link` is becoming a public static on SiyuanControl. `covered_assets` and `asset_count` stay local here.

The behaviour must not change. A non-array record, or one holding a non-string, still ends the request with the same message. Cells with no urls add no paths, and the same path seen twice is kept once because the paths go into a set. A test should run a dry run and a real run of the database route on the same record and check that both pick the same asset paths and both reject the same malformed record. The OpenAPI test should pin `dry_run` as a boolean defaulting to false on each route.